Two test suites, the model tests and the content tests, each define their own temporary-directory helper class. The two copies have already drifted apart. The model copy removes its directory without checking whether creation failed. The content copy lacks the write helper. The helper should exist once, shared by both suites, so fixes and features land in one place and the behaviour stays consistent.

Each test helper header defines its own ScratchDir. Both copies call mkdtemp on a pattern under the system temp directory and delete the directory again in the destructor. Both also expose path() and file(). The model version also has write(), which dumps bytes to a named file and returns that file's path. It calls remove_all on path_ even when mkdtemp failed and path_ is empty. The content version guards against that, but it has no write(). The copies also differ in their temp-name prefixes, "vrk-model-" and "vrk-content-".

I'm moving the class into a single support/ScratchDir.h in namespace vrk. The shared class needs to carry write() and keep the empty-path guard. Each suite then includes that header and pulls the class in with a using vrk::ScratchDir declaration. Existing call sites stay unchanged. I'm not bridging the two local classes with a typedef, because that would keep the duplication. The name prefix becomes a single choice, which I still need to pick. A small test should check three things: write() round-trips bytes through readFile, the directory is gone after destruction, and destroying an instance whose creation failed does nothing harmful. Build targets may need the new header on their include path.